In the result dialog, the keyboard misbehaves. Escape typed in the multi-line memo can close the window. Enter on a focused button does nothing because there is no default button. Focus can be lost when the dialog is deactivated and reactivated. The dialog should behave like a normal modal dialog: the memo gets focus when it opens, Tab moves between controls, Enter presses the focused button, and Escape does not close it.

Right now TWinResultForm::ShowModal shows the window, calls SetFocus(FMemo1) directly, and passes every message to IsDialogMessageW in its own loop. The system's dialog keyboard handling only clicks a default push button on Enter, and this form has none. A multi-line edit turns Escape into a close of its window. The explicit SetFocus also only covers the first showing and does nothing after the user switches away and back.

The shared window class now has HandleDialogMessage, which swallows Escape, clicks a focused push button on Enter, and otherwise falls back to IsDialogMessageW. It also handles WM_ACTIVATE and WM_SETFOCUS, saving the focused child on deactivation and restoring it, or the first tab item, on activation. So I switch the loop to HandleDialogMessage and drop the SetFocus call. Activation puts focus on the first tab item, which is probably the memo, and I note that in a comment. I still need to check the memo's tab order. Tests should pin down several things: the memo has focus on open, Escape in the memo leaves the dialog open, Enter on a focused button clicks it, and focus comes back after the dialog is deactivated and reactivated.